The unit driver's operation tests only ever run against a simulated unit attached inside the test process. Each operation's wire bytes and result, whether the unit is healthy or failing, are never checked over the paths a real unit is actually reached by. Those paths are a real serial tty, and a unit served by Debian's ser2net as raw TCP, as RFC 2217, or as RFC 2217 over TLS. Bugs in those transports could go unnoticed. The same table of rows should hold over every one of these ways. Rows that need ser2net should skip where it is missing, except on CI, where they must run.

Today `Rig` owns a `sim::SimulatedUnit` by value and attaches it to COM3 through `test::TestPorts`. The driver opens port 3 at 9600,n,8,1, and `operations()` runs each row of operation, fault, expected wire bytes and result against that single arrangement. The transport code between the driver and a unit gets no coverage from these rows: the tty path, the raw network path, RFC 2217 negotiation and TLS. Yet that is where a real deployment lives. Ports can now also be network URLs with a CA file, as `setCaFile` and `addNetworkUnit` on the port map show.

The cheapest way to cover it is to give the data table a `Way` column and have the `row` lambda fan each named row out across all five ways. Each row then gets a name like "tty: …" so a failure says where it happened. I prefer this to writing separate test functions per transport. Those would copy the expectations, and they would drift apart from the in-process rows. The expected wire and result should be identical over every way. That is exactly the claim worth pinning.

`Rig` has to build the right unit. In process it stays a `SimulatedUnit`. For every other way it is a `sim::PtyUnit`, which exposes a `devicePath()`. I keep a `std::unique_ptr` named `owned` and a reference `unit` bound to it, so `received()`, `setFaults`, `setLocation` and the fence logic work unchanged. For the tty way, `ports.link` maps the number to the pty's path. For ser2net, I start a `test::Ser2net` in a `QTemporaryDir`. It is configured with no layers for raw, `telnet(rfc2217)` for RFC 2217, and that plus an `ssl(key=…,cert=…)` layer for TLS, all pointed at the pty. I then register the unit with `addNetworkUnit` using a tcp, rfc2217 or rfc2217+tls URL on 127.0.0.1 and whatever port the server chose. The port number the driver opens comes back from that call instead of being fixed at 3. `setCaFile` gets the test CA only for TLS and is cleared otherwise. Member order matters for teardown. The server is declared after the unit so it is destroyed first and never outlives the pty it serves. The temporary folder is declared first so it goes last.

The certificates are costly to make, so `initTestCase` makes them once through `test::makeCertificates` into a static temporary dir and holds them in an optional. If `Ser2net::program()` is empty, it fails outright when `CI` is set. Otherwise it returns without certificates, and `operations()` skips every way beyond `Tty` with a clear message. The tty way needs no ser2net and still runs. Start-up failure of ser2net is fatal, since nothing useful follows from it.

`slowAndChunkedRepliesArriveWhole` depends on pacing and chunking of the in-process unit, so it stays on `Way::InProcess` with its own options. The new constructor signature just takes the way first. `Way` needs `Q_DECLARE_METATYPE` to live in a data column.

What the test pins down is this: for each operation and fault, the bytes the unit receives before the fence and the driver's result text are the same over all five ways. Silent and failing units must report the same outcome across the network as they do locally. The surrounding `tonaqctl` work on URL ports and the reached-versus-port-error split probably relies on this same parity.